Names and comments that a user gives to places in a file are lost when the viewer closes. They should be kept across runs and tied to the file's content, so that a copy or a moved file gets them back and a changed file does not. Each edit should be saved the moment it is made, so a crash loses nothing. A `--no-state` option should run the viewer without the saved names.

In this file the per-file setup in build_file_data detects the file and calls names_file_detected. drop_file_data releases the executable, clears the names and drops the strings. Nothing loads names from anywhere or writes them out, so the store starts empty on every open. I plan to add a small kept_names unit and wire it in at three points. The first is load_kept_names(state), called after names_file_detected so the kept entries go into a store that is already set up. The second is forget_open_file_key in drop_file_data, called before clear_names, so that clearing the names on close is not written to the database as a user's clear. The third is install_name_keeping in install_hooks, right after install_names.

I also call reset_user_state from reset_records next to the other resets. The name editor and the names menu raise hooks for place changes, shifts and clears. Writing each change at once, not on exit, is what lets a killed viewer keep its names. If the database fails, the user is told once and the names stay in memory. The tests should cover four things: names are found again after a restart, for a copy and for a moved file; a changed file does not get them; a delete, a rename, a shift and a clear each persist; and a killed viewer loses nothing.